The subnormal-flushing guard that wraps each processing block has two separate copies of the same logic, one for the SSE control register and one for the ARM FPCR. Each copy has its own constants and its own save-and-restore code. Because of this, the tests are split as well: on x86 they only check that the caller's control word comes back, while only ARM checks that a subnormal product computed inside the guard is actually flushed. I want one description of the mode that both platforms share, so that a single test proves both restoring and flushing on either architecture.

The guard, FlushSubnormalsScope, has two constructors and two destructors today. On SSE it reads _mm_getcsr and keeps the class constants flushToZero (0x8000) and denormalsAreZero (0x0040). It writes the register only when the two bits are not both set already, and it clears restore_ otherwise. On ARM it reads the FPCR through readFpcr and uses a single flushToZero at bit 24. It writes only when that bit is clear. Both copies store caller_ with a different type and default restore_ to true. The logic is the same in both; only the register access and the bit mask differ. That difference is the reason the test had to be written twice, and only the ARM copy goes on to check that the guard flushes.

I plan to pull the platform difference down to namespace level. For each platform I will give a control-word type, a mask of the bits that make it flush, and a read and a write function. The SSE mask will be both bits together; the ARM mask will be FZ alone. Then one constructor covers both platforms: it sets restore_ to whether the masked bits are not all present, and it ORs the mask in only in that case. The destructor writes caller_ back only when restore_ is set. restore_ no longer needs a default value, because the constructor always assigns it. I am not keeping the class-level constants as they are. The ARM side has no denormals-are-zero bit, so any shared code that named it would need its own #if again. A single mask that means "everything needed to flush" is the concept both sides actually share.

The edge cases need care. On SSE, a caller word with only denormals-are-zero set is partial. The check "all mask bits present" must still treat it as partial, write the register, and restore it afterwards. Rounding mode and the exception masks must come back unchanged, because the guard only ORs bits in and then writes the saved word back. On ARM the single-bit test is the same as the old one.

Existing callers of readFpcr, writeFpcr, or FlushSubnormalsScope::flushToZero and denormalsAreZero will stop compiling. I still need to search for them, and the subnormal test is one of them. The platform's processor header inclusion and the ZK_FLOAT_ENVIRONMENT_* macros stay as they are.

The merged test should loop over the same set of words on both platforms: plain, plain with the flush mask, rounding towards zero, one partial bit, and rounding towards zero with the flush mask. For each word it runs a block and compares the word read back. On SSE the comparison has to ignore the status flags in the low six bits, because the block may raise them. On ARM that mask is zero, so the comparison stays exact. On ARM the "one bit" word is simply plain again, which is harmless. After the loop, the volatile tiny-times-half product inside a guard must come out flushed to zero. Outside the guard it should probably stay nonzero, which shows the mode really was restored. With this change that check now also runs on x86.